Two test files each define a private helper named fileBytes that reads a whole file as raw bytes. The shared name is confusing when reading or searching the tests, and it could clash if the test sources are ever compiled together. Each helper should have a distinct name that fits its file, with test behaviour unchanged.

In the journal tests, fileBytes sits in an anonymous namespace. It opens a path in binary mode and returns everything through istreambuf_iterator. The progress-file tests define an identical fileBytes at their own file scope. Each is internal to its own source, so nothing fails today. Still, a search for fileBytes finds two unrelated copies, and a build that merges sources, such as a unity build, would probably see the names collide. I could move one shared helper into a common test header, but that adds a dependency for three lines of code. Giving each copy its own name is simpler.

In this file every use reads a result journal, so I rename it journalBytes. There are three places to update: the definition, the snapshot of the whole file before the torn-line loop, and the damage lambda that flips a byte in the middle line. The other file renames its copy to readBytes and updates its call sites in folderContents and the damaged-file test. No behaviour changes, so the existing tests passing as before is the check.